Opening an input file for reading has two problems. The path is checked to be a regular file and then opened again by name. If something else is put at that path in between, such as a FIFO or a device, the open can hang waiting for a writer or disturb the device. The file that is finally read may also not be the one that was checked. Separately, when the user asks the tool to stop, a slow read or write that is interrupted by a signal just retries. The run then keeps waiting instead of giving way. Reading should only ever open the regular file that was checked, and interrupted I/O should honour a stop request.

Right now `RawFile::openForReading` calls `::stat` on the path and rejects anything that is not `S_ISREG`. It then calls `openLocked(path, O_RDONLY, LOCK_SH, fd)` and runs `fstat` again to check `S_ISREG` on the descriptor. The gap is the second lookup by name. A FIFO swapped in after the `stat` is opened for reading, and that blocks until a writer appears. A device gets opened at all. The later `fstat` only asks whether the result is regular, so a different regular file passes too. Checking twice by path can't close this, because each lookup can resolve to something new.

My plan is to take a descriptor with `O_PATH | O_CLOEXEC`. That names the file without opening it, so no FIFO or device notices. I `fstat` that descriptor to decide whether the file is regular. Then I open the same object through `/proc/self/fd/N`, using a new prefix constant, still going through `openLocked` so the shared lock stays. The `O_PATH` descriptor has to be closed on every path: after a failed `fstat`, after the not-regular rejection, and right after the real open. Where `/proc` is missing, the reopen fails with `ENOENT`. In that case I fall back to opening by path. That fallback is less strict, so afterwards I compare `st_dev` and `st_ino` of what was opened against the checked file. A mismatch closes the handle and returns `kErrorNotRegularFile`, just like a non-regular result. The reused `error` variable replaces the shadowing `const int error` in the `fstat` failure branch.

For stopping, the `read` loop and `writeTwo` currently treat `EINTR` as "just retry". After an `EINTR` I check `stopRequested()` and return `kErrorStopped`. Otherwise I keep retrying, and any other errno still goes through `lastError()`. `stopRequested` and `kErrorStopped` probably come from the platform headers, hence the new include of `platform/output_folder.h`. That needs confirming. `O_PATH` is Linux-specific, so the other host builds probably need a look.

Tests should cover a few cases. A FIFO at the input path should return `kErrorNotRegularFile` promptly instead of hanging. A directory should be rejected the same way. An ordinary file should still read. A signal delivered during a blocked read, with a stop requested, should yield `kErrorStopped`. Where the test setup allows, replacing the file between the check and the open should be refused.